The viewer forgets user preferences between runs: a choice such as whether the sample axis is shown resets every time. It should keep such choices in a settings file in the user's configuration folder, the same folder this code already uses, and read that file with the same care: regular files only, size-limited, never blocking on a pipe or device.

This file keeps, besides FirstLine, two private helpers in its anonymous namespace. ConfigurationFolder uses XDG_CONFIG_HOME when it is set and starts with '/', otherwise HOME plus "/.config/logviewer/", falling back to an empty HOME. ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads at most `limit` bytes, retrying on EINTR. Anything that is not a regular file yields nothing. A settings reader needs exactly these two behaviours: the same folder and the same defensive read. Copying them would let the two drift, for example if the XDG rule or the EINTR handling later changes in only one place. So I am moving both into their own units, which I'll include here and from the settings code.

Once they leave the anonymous namespace they get external linkage, so the header declarations must keep the exact signatures, `std::optional<std::string>(const std::string&, std::size_t)` and `std::string()`. Callers here then need no edits. <cstdlib> is no longer needed in this file, since getenv goes with ConfigurationFolder. The POSIX headers and <cerrno> probably are not needed either, but that still needs a look, and the build has to compile the new sources. Tests should check that a relative XDG_CONFIG_HOME falls back to HOME, that ReadRegularFile returns nullopt for a FIFO and does not hang, and that it cuts a file longer than the limit down to exactly the limit.